Purchase lines in the generated data compute sales tax as a percentage of the whole line value, which is not how sales lines do it. Purchase tax should follow the sales convention: a per-pack amount, charged on the packs bought plus the bonus packs. That keeps purchase and sales figures consistent.

Right now the purchase-line loop takes `value`, the discounted trade price times packs plus loose units divided by `it.pack`. It then sets `stax` to `money(value * it.stax / 100)` and adds that to the line net and to `total`. So the stored `stax` field is a lump sum for the whole line. The comment I'm adding says sales treats stax per pack, and purchases should match that. So `stax` becomes the discounted trade price times the tax rate for one pack. The line net becomes `money(value + stax * (qty + bon))`, which taxes bonus packs too but not loose units. Whether loose units should be taxed is worth checking against the sales generator, which I take to be the model for this.

I compute `net` once and use it for both `total` and the stored line. That way the header total still equals the sum of the line nets, and a test should pin that down. A test should also check that a line with `it.stax` of zero still gets zero tax. It should cover bonus packs, which only happen when the 45% chance hits and `qty` is at least 10, and confirm they raise the tax. Any downstream consumer that reads `stax` as a line amount probably needs a look.